Checks on chart layout cannot tell what a drawn item is for. The drawing list's JSON says where each line, polyline, marker and text sits, but not whether it belongs to an axis, is a tick label, an axis title, part of the legend or a data track. Tests and the page's scene() therefore have to guess from position or colour. Each item should carry its role on the chart, and the JSON should report it, so layout tests can ask precise questions. Renderers should draw exactly as before.

Today the drawing list's item structs describe only geometry and style. LineItem and PolylineItem carry width, pattern and colour, and MarkerItem carries size, outline width and colours. TextItem carries text, font size and bold. DrawingListJson serialises only those fields. A test that wants to check, for example, that tick labels do not overlap the axis title has no way to pick those texts out. The item kinds are shared across every purpose.

I will add a small ItemRole enum: Other, Axis, TickLabel, AxisTitle, Legend and Data. Line, polyline, marker and text items each get a role field that defaults to Other, placed last so existing aggregate initialisers keep working. Clear and box items keep no role. The alternative would be separate item kinds per purpose, but that would touch every renderer. A trailing field that renderers ignore leaves drawing unchanged.

In the JSON, a "role" key is emitted only when the role is not Other, so output for untagged items stays exactly as now. The producers then need updating. The axis code's Stroke should tag its lines Axis, and Label should take the role as a parameter, TickLabel or AxisTitle. The moon chart's track drawing and legend should tag Data and Legend, which probably means new or extended helpers on its page-items builder. Tests should pin down three things: an Other item has no "role" key, each other role serialises under its exact name (for example "tickLabel" and "axisTitle"), and axis strokes come out tagged axis.